The MIREBAY_PCRE2_NO_JIT switch is read once, the first time a pattern compiles, and then frozen for the process. That makes it impossible to test reliably: the pattern test has to copy the parsing itself. The switch should be read where other environment settings are read, and patterns compiled later should follow it, so both engines can be compared and tested.

Today the pattern code reads the variable itself, inside jitSwitchedOffForProcess. A function-local static caches the answer the first time any pattern compiles. So a test cannot change it during a run. That is why the pattern test has to re-read the variable and make its expectation match whatever the outside environment holds. It also puts environment handling in the text layer, while the settings code already owns optionalFromEnvironment.

I will keep the rule unchanged: any value other than "" or "0" turns the JIT off. Instead of a cached static, the pattern code gets a plain process-wide flag, an atomic bool that defaults to true, set through allowJitForProcess. A new settings function reads the variable and sets that flag. The programs' main functions call it first, before any pattern compiles. That covers the command-line tool, the GUI and the measurement program.

There is one edge case. A Pattern compiles lazily under call_once, so it takes the flag's value at its first compile, not at construction. Patterns that are already compiled keep their engine. The tests should check both directions. The pattern test switches the flag off and back on and checks usesJit each time. The settings test tries "1", "yes", "0", "" and unset. Because it restores the default at the end, other tests are not affected.